Several lines in the server command tests run past the project's column limit. Examples are the SCRAM password check in the set-password test, the two `find` assertions on the output of `server check`, and the count of unfinished drills that have an end time in the Windows helper test. The same overlong lines and out-of-order includes show up in other test and source files. A formatter pass over the tree rewraps them, which leaves diffs noisy and review harder. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, and test behaviour stays exactly the same.

The tests in this file are correct as they stand. The trouble is only layout. A few `EXPECT_EQ` and `EXPECT_NE` calls carry long SQL strings or long expected-output strings on a single line, past the column limit. Other files have the same problem: lambdas packed onto one line inside a brace initializer, an enum written across two crowded lines, an `#include` block out of alphabetical order, and string concatenations wrapped in ways the formatter would not choose. The goal is for a formatter run to leave these files untouched, so real changes stop being buried under whitespace churn.

I want the formatter's own output here, not hand-chosen breaks. Adjusting the lines by hand would tempt me to pick nicer-looking splits, and the next formatter pass would undo them. So the SCRAM count check is broken so that `count(` opens its own line with the query string under it, and `1` sits on a separate line. The two `find` checks on the teacher and removed outputs move `std::string::npos` to a continuation line, and the `<< teacher.out` and `<< removed.out` streams stay where they are. The unfinished-drill count keeps its query intact and moves only the `1` down.

The main edge case is string literals. I must not alter what any string means. In this file none of the SQL or expected-output literals are split, so the text passed to `count` and to `find` stays byte for byte the same, including the `\n` inside the expected-output strings. Elsewhere, one SQL statement gets split into two adjacent literals that concatenate to the same text. Reordering the includes should be harmless, but I still need to check that no header depends on another being included first.

No test needs to change in behaviour, and no new test makes sense for a formatting change. I will confirm the suite builds and passes as before. I will also run the formatter a second time and check it reports no further changes, which is the property this work is meant to establish.